Several generated (seeded, randomized) tests each read their own SEED and CASES environment variables and print the seed line with their own copy of the same code. Each copy differs a little; for example, only one of them flushes stdout. These tests should share one consistent way to pick the seed and case count and to report them, so that any failing run can be repeated.

In GeneratedHostileHandlers, the test reads VORENTA_EVENT_FREES_SEED and VORENTA_EVENT_FREES_CASES with getenv. It parses the seed with strtoul, or falls back to random_device when the variable is unset. It parses the case count with atoi, defaulting to 3000. Then it prints "VORENTA_EVENT_FREES_SEED=%u, %d cases". The frame-drag, loop-wake and dataset-frees tests repeat the same block with only the prefix and default changed. The dataset one also flushes stdout, which the others don't. That drift is the reason to factor the block out.

I'll add a shared GeneratorRun helper under platform/rtl/tests. It takes the variable prefix and the default case count and returns the seed and case count, which callers unpack with a structured binding. Each test keeps its own mt19937 and loop, so only the setup moves. The helper should probably flush after printing, so the seed still shows if the test crashes. A check should confirm that a given SEED repeats the same sequence, that CASES overrides the default, and that the seed line keeps its current format.